When a window's web process crashes or runs out of memory, the page just dies and stays blank until the user restarts the app. The window should bring its page back on its own, as at launch. Repeated crashes must not cause a tight reload loop.

Right now on_web_process_terminated only clears reply_channel_ready, so the view is left with no live process and nothing reloads it. The page URI is built as a local in create_window and then dropped, so the handler has nothing to reload even if it wanted to. I'll keep that URI in Parts as page_uri. On termination I'll schedule a webkit_web_view_load_uri of it through g_timeout_add. The delay comes from a pacer, so a page that crashes as soon as it loads backs off instead of spinning. The pacer's policy lives in its own header and probably needs its own unit tests for the pauses it returns.

I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a deliberate end. I also skip when reload_source is already set, so two terminations never queue two reloads. The callback clears reload_source and checks that view is non-null. The destructor must remove a pending source, or the timer fires on a freed Window. A test should cover that a crash reloads page_uri after the pause and an API termination does not.